The program can create IPS, BPS and UPS patches, and it can read xdelta (VCDIFF) patches, but it cannot write one. Users want to produce xdelta patches from an original and a modified ROM. The fuzz target for patch creation should also cover the xdelta creator, so its output is checked for every input pair.

Today the patch-creation fuzz target cuts an original and a modified image from one input. It checks two things. First, the IPS and BPS creators refuse exactly the empty inputs. Second, the program's own appliers turn the original back into the modified image. Now a vcdiff::create is being added, so this target should exercise it the same way. The new creator returns nullopt for an empty input or one over 4 GiB. The fuzz images stay under 16 MiB, so refusal should line up exactly with the existing refused flag.

When a patch comes back, I decode it with vcdiff::apply against the original. I then require the outcome to be Outcome::Applied and the decoded target to match the modified image byte for byte. This keeps the program's own decoder as the oracle. Using an external xdelta3 would make a poor oracle inside a fuzzer, so that check belongs in the end-to-end test instead. I also need to adjust the header comment. The refusal statement now names only the IPS and BPS creators, and a new clause says the xdelta patches must round-trip through the VCDIFF decoder.